The pointer and reference declarations in the backup code mix styles. Some bind `*` and `&` to the type and some to the name. Wrapped lines also follow no clear rule. Bring this file and its neighbours into one consistent formatting style so that reviews show real changes instead of style noise, with no change in behaviour.

In this file, `TArchiveCRC::update` is a three-line body that only calls `crc32_z` on the running `zlibCrc_`. `archiveCRC` and `FileCRC` write their parameters with the `*` or `&` next to the type. The matching header and the cipher, scan and Blowfish sources use the same type-bound style. The fix is to attach pointers and references to the name and to let short functions such as `update` fit on one line within the wider column limit. Elsewhere, wrapped calls like the `mt19937` seeding get joined, while single-line loop bodies get split.

I am changing whitespace only. The token streams stay identical, so the CRC values, the behaviour of FileCRC when the file cannot be opened, and the signatures that callers link against all stay as they are. Because header and source have to agree stylistically, I am reformatting them together. The existing CRC tests are enough to check the work: they should pass unchanged. No new test is needed, because nothing semantic moves.